Setting a new collection password that contains characters the stored form cannot hold, such as Hangul or emoji, saves it with those characters lost. The password never matches again, and the collection can no longer be opened. The password page should refuse such a password with a warning and leave the stored password untouched. Passwords in the code page, such as Chinese text plus digits, must keep working.

The password is kept as a digit-encoded cipher of the text, produced by DigitEncode(EncryptText(...)) and read back with ReadStoredPassword. Per the comment I'm adding to the page, anything outside the code page goes in as "?", so the round trip silently changes the password. on_cxButton_SavePass_clicked checks only the old password, length strength and confirmation today, so nothing stops such a value from being stored. I'd rather refuse it up front than try to widen the stored format. The old format has to stay readable, and a lossy value written once is already unrecoverable. So I add a predicate, IsStorableText, to the codec. The page calls it after the strength check and before the confirmation check. On failure it shows "新密码含有不能保存的字符，请重新填写！" and puts focus back on the new-password field.

In the codec tests, each row pins the predicate, and it also pins that the round trip returns the original exactly when the predicate says storable. The rows cover ASCII, Chinese with digits, Hangul, an emoji outside the BMP, and a literal U+FFFD, which a conversion could otherwise pass off as fine. In the page test, saving a Hangul password must produce the new message in sequence and leave PASSWORD empty in QMSX_gongyong.